Today the demo site's share-page test looks only at listing page 3 and expects every share link there to answer 200 with its title on the page. The site should also serve dead shares. Some should be gone and answer 404. Others should be cancelled and answer 200 with dead-share wording instead of the title. The crawler's link check needs to meet all three cases, and the test should confirm that the site really produces each of them.

The test currently fetches "/yunpan/" plus each entry's shareCode for listing page 3 only. For every entry it requires status 200 and the entry's title in the GBK-decoded body. It also counts codes that contain a slash. That holds only while every share is live. Once entries carry a DemoSite::ShareState of Live, Gone or cancelled, the expectation has to follow that state. Gone entries should answer 404 and the rest 200. The title should appear exactly when the state is Live, which means a cancelled page must not leak the title.

One page may not contain every state, so I am widening the loop to pages 3 through 5. I will tally the states in a std::map and require that all three turn up. Otherwise the test could pass with no dead share ever served. The slash-code check still has to hold across the wider range. The catalogue side probably needs the share field on Entry, and the server needs the 404 and cancelled answers. I still need to check that the cancelled wording matches whatever the crawler's defaultDeadMarkers expect.